Project actions on the bookings screen (accept, review and the like) are sent today as raw path strings with hand-built parameter lists, tokens and IDs, and each one decodes the reply's "response" JSON object by itself. Each action should instead be a typed request that says its own path, method and sign-in need, and hands back a decoded result. That way a typo in a path or a parameter can't slip through, and the screen doesn't have to know the wire format.

Right now sendBookingAction takes a path string, a list of string pairs and an inBody flag, and its callback gets a QJsonObject. It starts the progress animation itself, guards the screen with a QPointer, and picks between the GET and POST handler calls by the flag. The callback then finds the booking as the lists hold it now; if that booking is gone, it hides the ICA view and refetches. Every caller repeats the token and ID plumbing, and every done callback picks fields out of raw JSON. The request structs already describe kPath, kMethod and kSignIn, and each has a decode that yields a Result. So I'll turn sendBookingAction into a template over the request type R, and done will receive a const typename R::Result&.

The progress overlay, the lifetime check and the error display can move to a shared sendShowingProgress helper. That drops the QPair and QJsonObject dependencies from this header. Only the listed-booking lookup stays here, together with its hide-and-refetch path. The template is declared in the header, but its definition probably lives in the .cpp. That's fine as long as every instantiation happens in that same translation unit, which still needs a check. The callers in the .cpp files have to build request structs instead of parameter lists. Tests should pin down two things: an action for a booking dropped from the lists triggers a refetch and not done, and done receives the decoded result.